On a German desktop where the documents folder is ~/Dokumente but nothing is configured in user-dirs.dirs, the app's default documents location lands in the bare home folder. xdg-user-dir answers the home folder for an unconfigured entry, and the current code takes that answer as real. A folder named ~/Dokumente is never looked for at all. Wanted: treat a home-folder answer as "not configured". Then prefer ~/Dokumente, then ~/Documents, when they exist, and fall back to home only after that. Saved measurements should end up where the user expects.

At present documentsDirectory() runs `xdg-user-dir DOCUMENTS` and strips trailing newlines. It returns the answer if the answer is absolute and a directory. Otherwise it tries home + "/Documents", then home. When nothing is configured, xdg-user-dir prints the home folder. That is an absolute existing directory, so it wins, and the Documents fallback is never reached whenever the tool is installed. ~/Dokumente is not considered anywhere.

The fix is to compare the tool's answer against homeDirectory() and reject it when they match. Both sides can carry a trailing slash: a `$HOME/` entry in user-dirs.dirs, or HOME set with a slash. So I strip trailing '/' from both before comparing, keeping at least one character so "/" stays "/". After that I loop over "/Dokumente" and "/Documents" in that order, then return home. I put Dokumente first because a German user who has it most likely means it, and this code has no way to guess the locale. Dropping xdg-user-dir and parsing user-dirs.dirs myself would duplicate the tool. Only the "home means unset" quirk needs handling. The header comment also needs updating to describe the new order.

The test has to pin down several cases:
- With nothing configured and no folders, the result is home.
- Creating Documents, then Dokumente, moves the result to each in turn.
- A configured subfolder wins, checked only when xdg-user-dir exists.
- An entry of "$HOME/" falls back to Dokumente, which exercises the slash trimming.
- With PATH pointing at an empty folder, the same fallback still gives Dokumente.

The earlier setup that created Dokumente and configured it up front has to go so these steps can run in sequence.